Dragging a cell border can sometimes leave the layout torn. When edges match only by chance, for example a border carried past its limits or a cell of no size, the release is accepted even though cells now overlap or leave a gap. Such a release should be refused and the layout put back as it was before the drag. A layout that was already torn before the press, such as one from a hand-edited spec file, must still accept drags, because dragging is how the user mends it.

The geometric check already exists as geometryProblem, in the anonymous namespace, taking a Document. It walks cells 0 to lastCell and reports the first problem it finds: a negative size, an overlap with any earlier cell, or a total area that does not fill the bounding rectangle. Its only caller is layoutProblem, which rejects an out-of-range lastCell first. layoutProblem also checks codes and other things that have nothing to do with a drag, so the mouse release code needs just the geometric part, exposed on its own.

The release also has to judge the layout as it stood before the press. I expect it to build that from a copy of the cell array, with the dragged cell's size restored from dragStart, and that copy is not a Document. So I am adding an overload that takes the std::array of cells and lastCell. The Document version forwards to it. I close the anonymous namespace before these two and reopen it after. I name the function tilingProblem, because "no overlap, no gap" is what it checks, and declare both forms in the header, which then needs <array>. The array overload now has callers that do not go through layoutProblem's guard, so it checks the range of lastCell itself. layoutProblem keeps its own check and just calls the new name.

Tests should cover two cases. First, a refused release in the emptied-bottom-row case, where the drag would otherwise let cell 0 overlap a cell of no height. Second, a release in a layout that already had overlapping cells before the press: it must go through, mark the document dirty, and not beep.